In the About box, the red contact line under the picture shows the home page and the mail address with a fixed "  -  " between them. The two invisible click areas sit over fixed halves of that strip, so the mail address does not start over its own hot spot. Clicking what looks like the address can open the home page. Each part of the line should lie under its own hot spot, with a single dash between them.

Right now contactLine() strips "https://" from project::HomePage and joins it to project::MailAddress with a fixed two-space, dash, two-space separator. Label3 is placed at 480 twips, and its width has no link to the hot spots Label4 (from 360, 2535 wide) and Label5 (starting at 3360). So the mail address starts wherever the home text happens to end, which is well short of Label5's left edge. The fix is to measure the text in the font the label really uses. contactLine therefore takes a QFont, and the label is built only after the Times New Roman 9 pt font is set up. That font is still applied to Label3 afterwards. A QFontMetrics-based padTo appends spaces while the next space still fits within a target x. The address should start at twipsToPixels(3360 - 480) + 4, the offset from the label's origin to Label5, plus a small margin. The dash goes roughly midway between the end of the home text and that point.

Padding with spaces keeps a single plain-text QLabel, with no rich text or extra widgets. That matters because the hot spots carry the clicks. Space widths are coarse, so the address starts at or just before the target, never past it. The test therefore checks pixel ranges and does not compare exact text. Label4's right edge must fall between the end of the home text and the start of the address. The address must start at or after Label5's x and end within Label5. The line must contain exactly one dash.